The command-line tool can plan the conference afternoon with `zeitplan`, but it cannot write the documents people actually hand out. Those are the teachers' conference plans, the door signs, the overview PDF, and the calendar files for each teacher and for everyone. Today they come only from the GUI, if at all. I want a `simultano-cli ausgaben DATEI.spz -o ORDNER` subcommand that accepts the same timetable options as `zeitplan`, plans the same way, and writes those files. With that, outputs can be produced in scripts and on machines without a display. Its help should list the timetable options exactly as `zeitplan` does.

Today BefehlZeitplan does everything in one body. It builds the list of options that take a value: the optimisation ones plus datum, beginn, ende, dauer, dauer-fuer, wechsel and raeume. It then loads the project and rejects fewer than two classes. It derives the effective settings with WirksameEinstellungen, applies the command-line overrides through einstellungenAnpassen, and lowers the limit to the number of rooms. After that it runs the optimisation, orders the rows, computes the TZeitplan, and only then decides between saving, JSON and text. The help text for the timetable options sits as a literal string in the zeitplan entry of the command table.

The new `ausgaben` command needs exactly that pipeline, the same options, the same overrides and the same room limit, and then a different use of the result. Copying the body would let the two commands drift apart, so the pipeline moves into a function that both can call. I'm naming it ZeitplanAusfuehren. It takes the parsed TArgumente and the loaded TProjektErgebnis and returns a small struct, TCliZeitplan, in a new header. The struct carries the optimisation options with the limit already lowered, the effective settings, the ordered rows, the computed timetable and the JSON bytes. The option list becomes ZeitplanOptionenMitWert and the help becomes ZeitplanHilfe. The command table gets a Zeitplan flag, defaulting to false, next to Optimierung, so befehlHilfe appends the timetable help for any command that sets it. The literal lines come out of the zeitplan entry. Only --speichern and --json stay there, because they belong to zeitplan alone.

I build the JSON inside the shared function because it needs the optimisation's best row count and lower bound. Those live in the TCliOptimierungsLauf, which should not escape. ausgaben also offers --json for "the timetable the outputs came from", so both commands want the same object. Building it every time costs little. Parsing the arguments and loading the project stay in each command, since each has its own switches: speichern and json for zeitplan, and ordner and nur for ausgaben.

The behaviour of zeitplan must not change. The check for fewer than two classes still comes after loading and before the optimisation. The room limit is still applied before OptimierungAusfuehren runs, so the struct's Optionen.Grenze is the lowered value. That matters because --speichern stores TGehaltenerPlan with plan.Optionen.Grenze, and the stored limit has to match the plan. Saving now takes the settings and rows from the struct. The "draussen" warning on stderr and the text output keep reading the same timetable through a reference.

Elsewhere, ausgaben draws PDF pages, so it needs fonts and therefore a QGuiApplication. The CLI main has to create a GUI application with the offscreen platform when the first argument is `ausgaben`, unless QT_QPA_PLATFORM is already set. Every other subcommand stays on QCoreApplication. BefehlAusgaben is declared in the CLI header with a note about that requirement. The result window in the GUI gets a matching "Ausgaben …" button that opens the outputs dialog.

Tests should check that `zeitplan --json` gives byte-identical output before and after. They should check that `zeitplan --speichern` with fewer rooms than --grenze stores the lowered limit. `zeitplan --hilfe` should still list every timetable option, with the timetable block coming after the optimisation block. `ausgaben` should accept each timetable option and reject a project with fewer than two classes with the same message as zeitplan.